Several test and fuzzing sources each define their own small helpers for converting a float to its 32-bit pattern and back. The names differ from file to file (fromBits, toBits, bitsOf), and the copies have to be kept in agreement by hand. These helpers matter: the harnesses compare module outputs bit for bit and carry NaN payloads, including signalling ones, as raw words. One comment warns that an x87 return would quiet a signalling NaN. I want a single shared definition, used with the same names everywhere, so this behaviour is decided once and cannot drift between harnesses.

In this file, a differential test against a model, two helpers sit in the anonymous namespace. bitsOf memcpy's a float into a uint32_t, and fromBits does the reverse. The file uses them to turn tagged buffer words and pooled input words into floats. That happens for the threshold read at open, for sampleAt in the pin-state event check, and for the three inputs fed to model.step. It also compares out[i] against bitsOf of the model's level. The fuzzer keeps an identical pair, under a comment saying floats are held as bits so an x87 return cannot quiet a signalling NaN. Another test has only fromBits, and the CSV/WAV round-trip test names its version toBits.

The project probably already has a header, plughost/float_bits.h, providing plughost::bitsOf and plughost::floatOf, since every site is moving to it. I'll include it, pull both names in with using-declarations next to the existing using of LatchConfig, delete the local copies, and rename each fromBits call to floatOf. I'm keeping bitsOf as the name because two files already use it, and I'm renaming rather than aliasing because a leftover fromBits would bring back the split naming.

The other harnesses need the same edit: the fuzzer, the instance test, and the file-output test, whose toBits calls become bitsOf. The last two place the include among their headers but add no using-declaration, yet call floatOf, and in the file-output test bitsOf too, unqualified. That still needs a look. They only compile if the header exposes those names unqualified, or if those tests sit inside plughost. Once the local helpers are gone, any <cstring> include kept only for memcpy may be unused. I'll check before trimming it.

There is no new logic, so the test is that nothing changes. The comparisons have to stay exact at the bit level. kTag, 0x7FA5A5A5, is a NaN that no module writes, so converting it through a float must preserve the payload. The WAV case built from floatOf(0x7fc12345) and floatOf(0x7fffffff) must still read back identical bits. Subnormals such as floatOf(1) must not be flushed. Rerunning the differential test, the fuzzer seeds and the round-trip tests with the shared helpers should give the same results as before. Any new mismatch would point at the shared header rather than at the callers.